The test suite does not build cleanly under stricter compiler warnings. The built-in generator property table only fills the numeric fields of a wider properties struct, and some gtest assertions sit in unbraced `if` bodies. The tests should compile warning-free while checking exactly what they check today.

Each `RowCase` in the parameterized `BuiltInRows` test holds a full `BrngProperties`, and its comment says only the numeric fields are used. Every row's brace initializer therefore leaves the remaining fields to implicit initialization. That is probably what trips a missing-field-initializer warning on every instance. It also makes the expected value look as if it describes the whole struct. I could spell out every field in each row, but that ties the test table to the full layout for fields it never checks.

So I'll define a small `Numbers` struct with just `stateBytes`, `seedWords`, `mayReturnZero`, `wordBytes` and `outputBits` as `int32_t`. I'll use it both for `RowCase::p` and for the reference in the test body. The `EXPECT_EQ` calls against the real `BrngProperties` stay the same. I still need to check the real field types so that comparing them against `int32_t` raises no sign-compare warning. Because the fields are in the same order, the existing row initializers should carry over unchanged. In other test files I'm putting braces around single-statement `if` bodies that hold gtest assertions, since those macros can expand to `if`/`else` and produce dangling-else warnings. None of this changes what the tests assert.